The per-category fill benchmark takes one timing of the program's fill and one of the bare tree view's fill, and each comes from a different moment. On a shared, noisy machine a single run can land on a busy spell, so the ratio of program fill to bare fill swings from run to run and is hard to trust. I want each category's fill and its bare-fill baseline measured several times, interleaved so both see the same conditions, with the best of each reported. The printed legend should say so.

Right now CategoryFill builds a ProgramWindow once, opens it down to the category, and takes `fill` from a single `w.Expand(item)`. For Sessions it clears TVIS_EXPANDEDONCE and expands again for `refill`, marking refill as -1 if the tree then has fewer than n items. The printed ratios `fill / tree.fill` and `(fill - seam) / tree.fill` divide by `tree.fill`, which comes from MeasureBareTree and was measured once, earlier and separately. So both sides of the ratio are single samples taken at different times. Any load on the machine inflates one without the other.

I'll add a small helper that measures only the bare fill. It sets BareTree::text to the category's entry text, shows a BareTree, inserts one expandable item, sets BareTree::pending to n, and times TreeView_Expand plus UpdateWindow. This is the same work MeasureBareTree counts as its fill. Then the program block runs in a loop of three. Before runs two and three I take a fresh bare fill and keep the minimum, starting from `tree.fill`, so the first sample is reused and not wasted. The program and bare measurements alternate, so a slow spell tends to hit both. I use the minimum instead of the mean because noise only ever adds time.

`fill` and `refill` start at 1e9 and take the minimum of each run. Refill needs care. If any run fails to list the sessions again, refill has to become -1 and stay there. A min would keep a -1 once set, but a later successful run would then compute min(-1, again) and keep -1 as well. That is acceptable and conservative. For categories other than Sessions, refill must be set to 0 so the 1e9 starting value doesn't print as a huge refill. The "refill > 0" message then stays quiet for those categories, as it does today.

The printf switches its bare fill column and both ratios to `bareFill`. The insert, expand, and delete columns still come from the single MeasureBareTree run. The legend in wmain gains a note that each category's fill and bare fill are the fastest of three. Each ProgramWindow is built and closed within its own iteration, so no state carries over between runs. The seam measurement stays single. That seems fine because it is small, but the ratio without seam now mixes a best-of-three fill with a single seam.

To check the result: the printed fill should never be larger than any of the individual expansions. Sessions should still report refill, or the failure message if the view didn't list them again. Other categories should print no refill text. Repeated invocations should give noticeably steadier ratios than before.